The resize command should carry a picture's metadata (EXIF, XMP, comments, density) into the output, and users should be able to choose what gets dropped with -strip meta, -strip all or -strip none. Right now the option parses, but the single-file run never passes the choice on, so it does nothing.

In this file, run_request is built from resize_options by request_from and then turned into a file job by resize_file_request. That job gets settings and limits but nothing about stripping. Meanwhile the job's strip field has changed from a bool that only dropped the ICC profile to a strip_mode that defaults to none. So this tool never asks for anything to be stripped. The fix is to give run_request its own strip field defaulting to strip_mode::none and to copy options.strip into it and then into job.strip. I am not setting the job field straight from the options, because every other setting also goes through run_request.

Whatever path handles more than one file probably needs the same copy, and I still have to check that. Tests should confirm three things. With the default, EXIF, XMP and comments survive a resize. With -strip meta, the metadata is gone but the ICC profile stays. With -strip all, both the metadata and the ICC profile are gone.